The row-grid API and the profile model that sits on it use PascalCase member names such as Rows, RowCount, Name, Style, PickList and ChooseShownText. Much of the surrounding code, including the Qt base classes and local helpers, uses lowerCamelCase. The mix makes call sites read unevenly and invites mistakes when people switch between the two styles. I want the public accessors and mutators of the row list and the profile model to follow lowerCamelCase, with no change in behaviour, and every caller updated to match. That includes the shipped-profile tests, which must keep compiling and passing as they do today.

ValueListRows exposes Name, Value, Style, PickList, FindRow, AppendRow, DeleteRow, SetValue and similar methods, plus RowCount and a StringsChange signal. ProfileModel exposes Rows(grid) and ChooseShownText. Both classes are being moved to lowerCamelCase: count, name, style, pickList, findRow, appendRow, rows and chooseShownText. The shipped-profile test calls these directly in two places. The first is the helper that applies a list of choices before building switches. The second is EveryChoiceGivesAGoodFile, which walks every grid, collects the fast choices by row name, and then tries each pick-list caption plus the custom video size. Once the rename lands in the class headers, those call sites no longer compile, so the test has to follow.

The rename is mechanical, and I keep the test's logic identical. I still skip rows whose style is not PickList, still iterate pickList(row) captions, and still add the 176x144 custom size only when the row name equals kVideoSizeRow and the list contains kCustomSize. RowCount becomes count rather than rowCount. That is probably deliberate, since QAbstractTableModel already has a virtual rowCount(const QModelIndex&) and reusing the name would overload or hide it. In the test I can keep the local variable named rows. It holds a reference obtained from model.rows(grid), and calling a member on another object causes no clash. Inside ProfileModel itself, though, a local named rows would shadow the member function, which is why the model code uses gridRows there. LoadProfile keeps its capital letter for now, so the test still calls model.LoadProfile.

The other callers also need updating: the file copy helper, now using writeFileAtomically, the choice selector, now selectProfile, and anything that connects to stringsChange. Connections made with string-based SIGNAL macros would fail only at runtime, so those need a search. The existing test already pins the behaviour down: it checks that every caption of every pick-list row in each shipped profile yields a good file.